While the platform runs, a string whose bytes end with part of a character decodes differently than ICU alone decodes it. For example, the UTF-16BE bytes 0, 'A', 0 give just "A" instead of "A" plus the substitute character, so the cut is silently lost. Decoding through the platform should give the same result as ICU before the platform starts. Only UTF-16LE, the driver's own form, should keep dropping an odd last byte. The platform also must not disturb ICU settings, such as the default locale, that the host process chose.

Today BytesToWString in the platform string converter cuts the byte length down to whole code units before it decides between copying and ICU. The leftover bytes of a partial unit never reach ICU, so a UTF-16BE text ending in a stray byte loses that byte without a trace. The platform test StringsConvertThroughThePlatformWhileItRuns records this as intended: ICU alone yields "A\uFFFD" and the platform yields "A". That makes results depend on whether the platform is up, and it hides malformed input from the caller.

I will keep the copy path for UTF-16LE and the empty-input shortcut. The copy will use the byte length rounded down to even, so UTF-16LE still drops an odd last byte. Every other encoding, trailing part included, goes to ICU, which replaces it as it does any other malformed input. I could instead trim the partial unit for every encoding and append a substitute myself, but that would only copy part of ICU's rules. Handing ICU the real bytes keeps one rule. The interface comment on IPlatformStringConverter must state this split, and the converter's own test needs per-encoding cases: UTF-16LE "A\0B" gives "A", a single "B" gives empty, and UTF-16BE, UTF-32, and a cut UTF-8 sequence each end in the substitute.

In the platform test, I will change the comment and the expectation so that both sides of InitializePlatform give "A\uFFFD". I will also add a test for the host's ICU state. The test saves the host's default locale, sets "tr_TR", starts and stops the platform, checks the locale is still "tr_TR", and then restores the host's value. Whether the platform's start or stop touches ICU globals still needs a look. The test pins down that it must not.